The environment dialog shows the values the running process inherited. What the next login will actually get is what sits in the machine-wide and per-user environment.d files. After an edit, or with a stale session, the dialog shows old values, and it reports variables as missing when they are stored. A very long value, such as a deep root path, also stretches the window past the screen. The dialog should show the stored values in preference to inherited ones. It should keep long values on screen by shortening them in the middle, while still comparing the full value on Ok. Help examples should use the platform's native path form.

Today the dialog tests feed the dialog through Sandbox::setVariables alone, so every value reaches it as inherited environment. That matches how the dialog loads: it reads the process environment. The machine store now writes to environment.d files, the machine one under /etc/environment.d and a per-user one under the user config directory. So the environment a fresh login gets can differ from what this process started with. The dialog has to prefer what is stored, and the tests have to be able to describe both sources at once.

I want a small helper in the test that takes one list of assignments and spreads it. A plain "NAME=value" is inherited. A "machine:" prefix puts the line into the machine file at 60-trox_inst_env.conf, and a "user:" prefix puts it into the user file at 61-trox_inst_env.conf. Keeping one list per data row keeps the existing load and missingVariablesReportedInOrder rows unchanged. Only the call switches from setVariables to setStoredAndInherited, and the new rows read naturally next to the old ones. The helper always writes both files, empty if need be, so a row never sees another row's leftovers.

The load row I add pins the precedence and the expansion together. The inherited OV_ROOT=/stale and OV_WORKSTATION=12 lose to the machine file's /opt/trox and 40. OV_SYSTEM=plant has no stored counterpart, so the inherited value still shows. The user file's OV_SERVER_ROOT="${OV_ROOT}" must expand against the stored root to equal it, so standalone is checked and the server label stays empty. In the missing-variables data, a root stored only in the machine file must not be reported. An empty stored OV_SYSTEM in the user file must still count as missing, so only the system message appears.

Loading now runs when the dialog shows. If setButtonsStayNarrow leaves the environment empty, a missing-variable box may open before the window is exposed and block the test. So that test sets OV_ROOT and OV_SYSTEM first and rejects the dialog at the end.

For long values, I take the value labels the dialog uses, probably a ValueLabel subclass, and elide them in the middle. The start of a path and its last component both matter to an operator. text() must keep returning the full value, because Ok compares what was loaded with what is shown, and a shortened string would make every long path look changed. The test gives root a value of a slash, 248 r's and "/end". It then checks that the frame fits within the screen's available width and that text() is unchanged. It also checks that shownText() keeps the "/rr" start and the "/end" end and is shorter than the value.

The help examples in the tooltip are now run through the platform's path rules. So the helpTexts check must build its expected reserve-server example through PathRules::native().examplePaths rather than compare against the literal UNC form. Otherwise it fails on Linux. The related machine-store and fault tests change alongside, for messages and file modes. The applying-settings tests drop several Ok cases, which probably get reworked against the stored files elsewhere.